The conflict-copies note in the status bar only updates when our links file changes. A copy that a sync tool adds, or that gets merged or deleted elsewhere, goes unnoticed while the list stays the same. The note should follow the folder, and its text should not touch the window's right edge.

Today reloadChangedFile remembers the selection and asks m_links->reloadIfChanged() whether the file differs from what the list holds. When it does not, which is the case after our own saves, the method appears to leave early. m_conflicts->refresh() sits at the very end, so it only runs after a real reload. A conflict copy that appears or vanishes on its own therefore leaves the note stale. I want to move the refresh to the top so it runs on every call, whether or not the list changed. Calling it in both branches would also work, but running it once up front is simpler. Refreshing after our own saves costs only a look at the folder. I should check that the watcher probably also fires for files beside the links file, and not only for the file itself.

The note's label is currently added flush right. I want its text to keep the same inset from the right edge that the message keeps on the left. That means LinkConflicts needs to take the custom status bar instead of a plain QStatusBar. Tests should check three things: copies arriving one and then two while the list is untouched, both being removed so the note clears and the merge entry disappears with the links file unchanged, and the note's text ending a few pixels inside the window.